When the magnifier scales an image by a factor whose filter taps repeat with a fixed period, only the middle of each requested rectangle uses the fast per-period blending. Any whole period whose taps would reach past the left or right image edge falls back to the slower per-column filtering. For small images, or rectangles that touch an image border, much of each row takes the slow route. The periodic path should cover every whole period inside the rectangle, including those next to the edges. The output must stay identical to the clamped per-column result.

Today `inner_columns` works out the range of whole periods inside the rectangle. It then clips that range twice. The first index is raised to at least `-*low` and the end is lowered to at most `image_width_ - 1 - *high`, where low and high are the extremes of `phase_offsets_`. This keeps `pixels + inner.first_block + phase_offsets_[r]`, and its neighbour `run + 1`, inside the row. Everything clipped off is handled by `filter_columns`, which probably clamps each tap one at a time. The only reason for the clipping is that the blended runs read straight from the image row, and there are no pixels beyond its ends.

Clamping a tap to the row edge is the same as reading a row that has its first and last pixels repeated outward. So I add a per-row scratch buffer with that padding. I compute `pad_left_` and `pad_right_` once in `prepare` from the same min/max of `phase_offsets_`. Left padding is `max(0, -low)` and right padding is `max(0, high + 1)`, so the `run + 1` read also stays in bounds. I size `padded_row_` there as well, and only when `period_ > 0`. `inner_columns` then needs no edge clipping, only the whole-period bounds of the rectangle, so the minmax search moves out of it.

In `filtered`, once `inner.blocks` is known to be nonzero, I fill the left pad with `pixels[0]` and the right pad with `pixels[image_width_ - 1]`. I copy the row between them and point the runs at `padded_row_.data() + pad_left_`. The early return on zero blocks also skips the copy when the fast path has nothing to do. The whole row is copied each time even if the rectangle is narrow. Copying only the needed span would be cheaper, but it complicates the indexing, and one memcpy-like copy per row should cost far less than per-column filtering.

I still need to check a few things. `period_` must be set before the padding is computed; it is reset to zero when `periodic_taps` fails. `padded_row_` being a mutable member makes `filtered` non-reentrant across threads. A test should compare rows from rectangles touching x = 0 and x = image width against the per-column result, with scales whose offsets are negative and exceed the width. It should cover very narrow images and confirm the results are bit-identical. It should also assert that `inner_columns` now spans periods right up to the rectangle's edges.